The Get/Set test suite defines its own helper for running one request up to its finished code. The misbehaving-agent tests repeat that same start-and-wait sequence by hand. The shared worker test fixture should provide this step once so that every worker test drives a request the same way and reports a request that never ends the same way.

Right now GetSetTest subclasses netsnmp::SuiteWithAgent<WorkerTest> only to add a template Run. Run clears m_view, asserts worker.Start(p), then asserts WaitWalker(finished). MisbehavingAgentTest::Single does the same work inline. It clears the view, calls EXPECT_TRUE on Start, and calls EXPECT_TRUE on WaitWalker with the message "the request did not end". Both suites derive from WorkerTest, so I'm moving Run into WorkerTest. There it keeps the ASSERT_TRUE checks and also carries that failure message. GetSetTest then becomes a plain alias of SuiteWithAgent<WorkerTest>, and Single calls Run.

One subtlety is that Single returns a value, and ASSERT_* returns early only from Run itself. A failed start therefore still lets Single go on to WaitReleased and TakeResults. That is the same flow as today's EXPECTs, except that a failed start no longer waits for the finished code. Another test file still needs a look for whether it relies on GetSetTest being its own class rather than an alias. No new test is needed. The existing Get/Set and misbehaving-agent tests should pass unchanged.